The command-line tool cannot reach a Kyto module through a network adapter. Giving `--port LAN` today gets the answer that the network link is not available in this build, and the user is told to give a serial port instead. The network link should now work from the command line as it already does in the application. When it connects, the user should see that the connection went over the network and where it went. When it fails, the message should say what went wrong with the network link and point to the README section on reaching a module over the network. It should not read as a failure to open a serial device.

Right now DescribePortOpenFailure treats every port name as a serial device. It prefixes "/dev/" when the name has no slash and switches on errno. The one case for LAN is EPROTONOSUPPORT, which answers that the link is not in this build. Now that the link can open LAN, that branch is wrong. Worse, a real LAN failure with an errno the switch does not name would come out as "the port /dev/LAN could not be opened". So I check the name first, matching "LAN" without regard to case, because the tests use both "LAN" and "lan". For that name I return a message built from CDeviceLink::DescribeLanOpenError(error) and point to the README section. I drop the EPROTONOSUPPORT case. The strcasecmp call needs <strings.h>. The SerialLink test rows that expected "socket link not available" have to go as well.

On success, ConnectForCommand prints "connected to <model> (device ID n)". For a socket link I want to append where the connection went. ConnectAttempts already reads the link for LastOpenError. I take the link once, and when the connection succeeded and LinkMode() is non-negative I record " over the network: " followed by LanDescription() in a new route field. That field starts empty, so the serial output stays exactly as it was. I take it that LinkMode is negative for serial, but that still needs checking in the link code. The route is set only when the result is 0, so a failed attempt leaves no stale text.

The help text in main should mention LAN. The CLI test starts the emulator with TCP and UDP discovery and writes DISCOVERYADDRESS and DISCOVERYPORT. It checks that `ports` lists LAN first and that `detect` over "lan" works and prints "over the network: connect to" with the emulator's address. It also checks that an empty discovery address exits with 3 and says "no network adapter answered".